The per-second truth CSV for synthesized captures still reports fetal and maternal heart rates for seconds marked "talk". "Rubbing" and "slip" seconds already have no trustworthy reference rate. Talk seconds should also leave both rate columns empty, so that evaluation does not score a listener against rates it cannot be expected to hear.

Today TruthPerSecond treats talk differently from the other disturbances in this test. Second 5, marked rubbing, has both rates blank. Seconds 2 and 3, marked slip, have a blank fetal rate but keep maternal 80. Second 7, marked talk, still gets fetal 148 and maternal 80, as if the interference did not matter. The likely cause is that the code blanking rates for each condition does not include talk, or only covers rubbing and slip. Talk probably masks the beats as badly as rubbing does, so talk should blank both columns the way rubbing does, rather than only the fetal one the way slip does.

The fix belongs wherever TruthPerSecond picks which rates to blank for each condition. Clean seconds and the slip and rubbing rows must stay exactly as they are. The test's expected CSV should pin row 7 as "7,,,talk" and leave every other row untouched. Any other callers that count talk seconds as scorable truth probably need a look too.